The survey fuzz target no longer builds. The document writers now live in the project's namespaces, and the old format enum with its single dispatching writer is gone, so each document is written by calling its own writer. Building a survey from rows also no longer takes the phase-centre flag. The fuzzer should build again and keep checking the same things for KML, GPX and GeoJSON: numbers are finite, every rover name appears in the text, and the GeoJSON is strict JSON in valid UTF-8.

Today the fuzzer writes each document through WriteSurveyDocument, passing SurveyFormat::Kml, SurveyFormat::Gpx or SurveyFormat::GeoJson. It builds the survey with SurveyOf(rows, phaseCentre). The formats header now declares WriteGeoJson, WriteKml and WriteGpx in gpsimport::formats and no longer has the enum or the dispatcher. The survey types sit in gpsimport::survey. So every call into them fails to resolve. SurveyOf takes only the rows now. phaseCentre is still read from the input and passed to Rows, so the fuzzed rows keep varying on it. I should check that SurveyOf gets whatever it needs about phase centre from the rows.

I'll bring in gpsimport::survey, gpsimport::formats and gpsimport::drawings with using-directives inside the anonymous namespace. That keeps the unqualified names the body already uses, and the file-local helpers stay where they are. For the XML documents I'll loop over the writers themselves, {WriteKml, WriteGpx}, and call write(out, survey). That matches the Written helper the unit tests now use. The header also offers a factory that wraps a writer in an Output, which writes only when the import ends. Going through it would add that whole lifecycle and the import facts to a target that already holds a finished survey, so calling the writers directly is simpler. GeoJSON gets a direct WriteGeoJson call.

The header no longer guards KML and GPX behind GPSIMPORT_XML. The fuzzer called them unconditionally before, so it probably only builds where libxml2 is linked anyway. The checks stay as they are: RequireFinite over the extracted XML texts, every baseline's roverName present as markup, and a GeoJSON that rapidjson parses with encoding validation and full precision.